When a source's sound track is shorter than its picture, a smart encode fails even though the output file comes out complete. The encoder stops at the end of the sound, and the error surfaced is about writing frames, which misleads users into thinking the job broke. Such sources are common and should encode successfully, with progress reaching completion. Failure messages should also point at the side that actually broke: a missing source file should be reported as a decoding failure that names the file, not as an encoding failure.

Today EncodeSmart waits for both children and then checks cancellation, a non-zero encoder status, and a non-zero decoder status, in that order. After that, any error left from writing frames into the encoder's pipe is returned as the failure. With "-shortest", the encoder finishes its outputs once the sound ends and stops reading. The frame loop then hits a broken pipe and records writeErr. The encoder itself exits 0 and its files are whole, yet the write error still becomes the result.

The encoder's clean exit is the signal that matters. If encStatus is 0 and at least one frame went through, a later refused write only means the outputs already reached their length. So I only return writeErr when frames is 0. In that case nothing reached the encoder and the write error is the real story. I considered special-casing a broken-pipe error, or dropping "-shortest". The first ties the logic to one errno for no gain. The second changes the output length, which I don't want. The existing "no frames were decoded" check and the progress(1) call stay as they are, so a successful short-sound run should end with progress at 1.

The regression test builds a 6-second testsrc2 clip with a 1-second sine track. It runs a 2560-column plan over the 320-wide picture and asserts that the call succeeds, that the last progress value is 1, and that the output exists. I'm also tightening FailuresSayWhichSide. A missing source should yield a message starting "decoding failed: " and containing "missing.mp4". Because encStatus is still checked before decStatus, I need to check how the encoder behaves on an empty input so that this expectation actually holds.